A conversion job that passes a negative video_fd or output_dir_fd is quietly treated as "not given", and video_path or the default folder is used instead. Only 0 should mean "not given". Any other negative value should fail at once as an invalid argument. Separately, once the interrupt callback has asked to stop, the conversion should stay stopped even if later calls return zero.

In km_ffmpeg_convert, the descriptors are copied only when they are greater than 0. A value of -1 or INT_MIN therefore falls through to the path-based behaviour. A caller whose own open failed would then get a conversion of whatever video_path names, not an error. I am adding explicit checks before the descriptors are copied. They refuse with "invalid video_fd" or "invalid output_dir_fd", which the tests expect as KM_FFMPEG_EINVAL. I'll leave the existing `> 0` guards alone, because 0 still means "use the path". Tests should cover -1 and INT_MIN for video_fd and -1 for output_dir_fd.

The interrupt is polled many times, and a callback that returns non-zero once and then zero again should not let the job carry on. The callback alone cannot make a stop permanent. So I'm giving medialib::Interrupt a pointer to a std::atomic<bool> that lives for the whole call, which Requested() can latch. It must be atomic because the callback runs from the library's own threads. The Interrupt struct and Requested() probably need updating to latch that flag. The interrupt documentation should also say that a stop holds.